When a whole text is run through record collection and fixing, every trimmed line is copied into the record's own list, even though most lines come through unchanged. On large inputs this is a copy of nearly the entire text, and it costs time and memory for no benefit. Lines that come straight out of a text that stays put for the length of the run should be used where they are. Copies should be made only for lines that actually change. The output must stay exactly the same, and the source text must never be modified.

Today the collector's Add and AddPlain always copy the trimmed line into the record list with push_back. Several places treat an entry as a std::string. The continuation branch appends to record_.back() in place. FlushDNLine swaps the last line out into pending_, ends the record, and pushes pending_ back as the first line of the next record. EmitRecord walks the lines as const std::string& and wraps each one in a std::string_view before emitting it. All of this assumes that every line is owned.

The record list is being reworked so that each entry is either an owned copy or a borrowed view. Indexing now returns std::string_view. Mutable(i) hands out a string the caller can change, copying a borrowed line first. Owns(i) reports which kind the entry is, and push_borrowed adds a view without copying. This file has to follow that change.

In EmitRecord the loops can take std::string_view directly. That also lets me drop the explicit std::string_view(line) wrapping in both the long-record path and the slot path. longRecordSet.insert(line) now receives a view. Whatever key type that set uses, I should check that inserting a view is still correct and that no stored key outlives the record.

The collector needs a way for the caller to say that a line's bytes are stable. I'll add a defaulted `stable` flag to Add and AddPlain and choose push_borrowed or push_back from it. The default is false, so existing callers that hand in temporary buffers keep getting copies. Only the caller that runs over a whole text should pass true, and the class comment should state the lifetime rule that comes with it.

Continuation is the subtle case. Appending to the previous line must never write into the borrowed text. So the continuation branch asks for record_.Mutable on the last index, which turns a borrowed line into a copy before the append. FlushDNLine can no longer simply swap, because the last entry may be borrowed. I'll check Owns on it first. If it is a copy, I copy it into pending_ before pop_back and EndRecord reuse the entry, then push_back that copy into the new record. If it is borrowed, the view points into the text, which survives EndRecord, so I can pop it and push_borrowed the same view with no copying at all.

The fixing passes elsewhere have to call Mutable, Assign and SwapIn instead of writing through references. That work is happening alongside this change. Tests should run a record built from borrowed lines through both passes and check that it gives the same result as the owned version. They should also assert that the source text is byte-for-byte unchanged afterwards. Finally, a list test should mix borrowed and copied entries across clear() reuse and check Owns, Mutable, Erase, Assign, SwapIn and swap.